Several replay test files each carry their own copy of the code that registers a guest memory pool and that reserves and commits a faulting-edge region, with drifting argument orders. This file's EdgePool repeats that boilerplate. Tests should share one definition so edge-of-memory setups stay consistent.

Today EdgePool's constructor reserves 0x10000 bytes at kBase and commits kSize, guarded by a function-local static so the mapping happens once even though each test builds a new EdgePool. It then makes an nvn::MemoryPool at fresh_address(), fills memory, size and gpu, and registers it. The same steps recur elsewhere: one file has pool_at(object, memory, size), another has pool_at(address, size, memory) with the last two swapped, and others inline the registration or the reserve/commit with their own static flags. That invites mistakes about which argument is which and about how far past the committed part stays reserved.

I'll move pool_at, with the object, memory, size order, and a region_end(base, size) helper into a shared test unit, and make EdgePool a single gpu member initialised from them. region_end keeps a per-base map, so each region is reserved once per process and the first caller's size is checked against later ones; it reserves size plus 0x10000 and commits size, so the page past the pool probably still faults. fresh_address() still supplies the object address. Every other copy is replaced with the include, and the swapped-order call sites are reordered. Existing edge tests should still see nothing read past the pool's last byte.